On the simulated board (BENCHDESK_BOARD=sim), idburner and the other bench programs can all drive the printer port at once. A ppdev port would be claimed by one program at a time. idburner should share the simulated port the same way, so that a burn or a read beside another program that holds the port is told so promptly and sends nothing, instead of interleaving writes with it.

Right now idburner's main, when the simulated board is selected, wires a SimBoard for the burner and points the port straight at simulated->printerPort. Nothing coordinates that port with other processes running on the simulated board. The hardware path goes through a real ppdev claim, so the two behave differently. The wiring now offers ShareClaimsThrough with ProgramsLockFile, which models the kernel claim through a lock file. Once a port shares its claims, any register access outside a claim is refused. I call it in this main right after WireForBurner, as the other programs' mains do. That keeps every sim program on the same lock. A per-program lock would defeat the point.

The header comment should say the port is claimed from other programs only for a burn or a read. The test holds the lock from outside with a PortHolder. Write and read must each show the busy box and status within kClaimBound plus a little slack, with no new port writes, no observer events and the EEPROM unchanged. After release, a burn should succeed as one claimed/released pair with zero unclaimed accesses.